Patching spends too many file system calls on every block it writes. For each block the patcher asks the file for its size, may resize it, seeks, and only then writes. Each time a file is opened, its whole path is resolved again to check that it stays inside the root, and opening for writing tries to create the parent folders even when they already exist. On large patches this overhead adds up. Block writes should cost about one call each. Files must still never be reached through a link that leads outside the root, and refused opens must create nothing.

Today `open_file` keeps a small cache of `QFile`s in `open_files_`. When it has to open one, it calls `inside_root(relative_path)` on the full path. For writing it calls `fs::create_directories` on the parent every time. Then `platform::open_as_regular_file` opens the file by name. `write_block` then asks `file.size()`, resizes if that differs from the remote size, reads `file.size()` again for `local.size`, seeks to the block's offset and calls `write_all_bytes`. So every block costs two size queries, a seek and the write. Every open costs a full-path check, and every open for writing a create-directories attempt, which is mostly wasted work.

The size is something I can know rather than ask for. The open already learns it, and afterwards only this code changes it. I want `open_entry` to carry a `size` field: -1 while the file is not open, set from what the open reports, updated after a resize, and raised to at least offset plus length after each write. A helper `resize_open_file` can then skip the resize when the cached size already matches. With a positional `write_at` on the descriptor, the seek goes away too. The file position serves nothing else, so writing at an offset in one call loses nothing. `open_file` stays as a thin wrapper over a new `open_cached` that returns the entry, so other callers keep working.

For the open itself, the costly part of `inside_root` is following the whole path. The folders on the way are already remembered in `inside_folders_`, so I check only those (`inside_root(relative_path, false)`) and open the last name without following links. If the open fails with `too_many_symbolic_link_levels`, a link stands there. Only then do I pay for the full `inside_root` check and open it following links. If that check fails, I return an empty error code, which maps to `leads_outside`. Folder creation moves behind a `no_such_file_or_directory` failure on a writable open, followed by one retry. That way it happens only for the first file written into a missing folder.

Edge cases: a not-followed link whose target does not exist must not be created through the link by the write-mode open, and a refused open must leave no file behind. The size must be reset to -1 whenever the entry reopens, so a stale value is not trusted. It should be set only when `adopt_descriptor` succeeds. `complete_files` uses the same resize logic and should move to `open_cached` and `resize_open_file` as well. The platform layer needs `open_regular_file` to take a follow-links flag and to return the size along with the handle. It also needs descriptor-level resize and write calls.

The platform test should cover opens with links not followed. A plain regular file should open normally. A link to an existing file should be refused with `too_many_symbolic_link_levels`. A dangling link should be refused and should not bring its target into existence. For every successful open, the reported size should equal what the file system says.